Joining many inputs fails when the process has a low limit on open files. Every input stays open with its decoders from preparation until its turn comes. Open files and decoder threads should stay at what one input needs, whatever the number of inputs, so long joins still work.

Right now prepare() builds a MediaInput for every path and keeps them all in inputs_. Each constructor opens the file and its decoders. run() then walks the list and resets each one only after it has been processed. So with many inputs, every file handle and every decoder thread is held at once, and a low RLIMIT_NOFILE breaks the join before any real work starts. prepare() only needs the layout, description and duration of each input. I'll store those with the path, close the input at once, and reopen it in run() when its turn comes.

Opening the files twice costs little. The constructor still probes the file, but it should no longer open decoders. Those open lazily in decode(), and the constructor only checks that a decoder exists, so a missing codec still fails early. The videoDecoder()/audioDecoder() getters go away, and their callers need a look. A test should run 60 tiny inputs under a 40-file limit and check the full duration comes out.